Tests that drive a dialog opened by a page have to arm a box handler with `onNextBox`, fire the action that opens the dialog, and then guess when the page has actually handled the answer. Usually the guess is a couple of `processEvents` calls. That is racy, and it is copied across several test files. I want one test helper that takes both the trigger and the way to answer the box, and reports whether the dialog was answered and is gone. Tests should then wait for a real condition rather than a fixed number of event-loop turns.

Today `onNextBox` polls on a timer for the next modal box and runs the callback on it, and nothing more. The caller still has to trigger the dialog and then decide when it is finished. The profiles test's `chooseBase` and the link page's `resetToNormal` each do this by hand. Neither checks that the dialog really closed before the test goes on to assert on the page's state. Now that pages open their own dialogs asynchronously from the event loop, "the callback ran" no longer means "the page has taken the answer."

I'll add `answerDialog(trigger, act)` next to `onNextBox` in the GUI util file. It arms `onNextBox` with a wrapper that stores the box in a `QPointer`, runs `act`, and sets an acted flag. Then it calls `trigger` and returns `waitUntil` over "acted and the pointer is null." The state lives in a `shared_ptr` because the timer's lambda can outlive the call if the wait times out. A `QPointer` rather than a raw pointer is needed so the deletion of a dialog the page frees after closing is observed safely. One edge case to note: if the page only hides the dialog and never deletes it, the wait fails. That failure is useful, because it checks that closed dialogs get deleted, the same thing the Ask test now expects of `own`. To use `qt_wait`'s `waitUntil` I'll include it here. While I'm in the file I'll also tidy the brace style and include order.

The call sites need updating. `chooseBase` becomes a non-static member function that clicks a button and returns the result. `resetToNormal` wraps the reset in `answerDialog` and asserts on it. A test should pin down that the helper returns true only after the dialog is deleted, and false when no box ever appears.